When the desktop app quits, the cloud sync manager can still be mid-upload or have a delayed upload or retry pending. The exit handlers then destroy the settings and the article source, and that late sync work can touch them after they are gone. Quitting should let the sync work under way finish and drop any pending delayed work before teardown. The process must still quit even if the cloud never answers.

Right now main returns from QApplication::exec, joins the opening thread, resets program.delegate, uninstalls DesktopNotifications and returns the status. Nothing tells CloudSyncManager::shared() that the program is ending. An upload scheduled after a change, a retry waiting out its delay, or a call whose apply hops to the main queue can therefore still run while static destructors tear down the settings and the article source. The manager is getting endWork, which takes a completion and runs it once its work has ended, so main only has to call it and wait. I want the wait before program.delegate.reset(), so the delegate and everything it reaches is still alive while the last upload applies.

The upload's apply may need the main queue. Blocking on a condition variable would risk a deadlock, so I'll turn dispatch::MainQueue with runUntil, polling a shared atomic flag. The flag lives in a shared_ptr because the completion may run after this function gives up. A cloud that never answers can't hold the quit hostage, so I bound the wait at ten seconds. If that runs out, I log a warning, flush stdio and call std::_Exit(status). That skips the exit handlers whose destruction is the hazard, and it keeps the exit status. Tests elsewhere cover endWork itself: the upload under way is waited for, the delayed one is dropped, a pending retry runs at once and only once, and later calls complete without asking the cloud.